While the keyer is transmitting, the main window sets its state icon on every keying step. With ATTACK=BLOCK that is every 5 ms block, and each time it resets the application icon, the window icon and the tray icon, even when nothing has changed. Each set is work for the X server, the window manager and the tray. The desktop should be told only when the state icon really changes, from ON to IDLE for example. Repeating the same state should not touch the desktop at all.

ChangeStateIcon records the requested state in FStateIcon and picks the icon to show: IconON while FReleaseOwed is set, otherwise the state's own icon. It then calls QApplication::setWindowIcon, setWindowIcon and, if there is a tray, TrayIcon->setIcon, and it does this unconditionally. The keying engine calls it at every step, so the same ON icon is pushed to three consumers many times a second. Each of those calls is work for the X server, the window manager and the tray.

My fix is to compare before each set. QIcon has no cheap equality, but the state icons are loaded once (IconON, IconIDLE, IconTOUT and the rest) and handed around as copies, so cacheKey identifies them. I will check each target on its own against the icon's cacheKey: the application icon, the window icon and the tray icon. A single remembered "last icon" field would miss the case where one of them is changed elsewhere, or where the tray is created after the icon was first set. FStateIcon still has to be updated every time, because the FReleaseOwed logic depends on it.

The test adds an event filter on the form that counts WindowIconChange and ApplicationWindowIconChange events. Setting ON repeatedly must produce at least one change. After that, more ON requests mixed with KeyBySquelch must add none. When the hang timer runs out (TimerDelayTimer with delay 0), the window, the application and the tray must all show IconIDLE and the count must rise. Calling ShowIdleIcon again must add nothing. The test needs QSystemTrayIcon included so it can read the tray's icon.